The window and the log record each work out a channel's marks and values from the measurement cycle in their own way. The window even repeats the unit scaling and uncertainty rules. So the two can drift apart and show different readings for the same frame. Each frame's readings should be marked and shown once, by one rule, against the frame's own reference channel, so the window matches the log.

Today MarkReading takes the whole MeasurementCycle plus a channel and a separately passed reference index. Every caller hands in cycle.ReferenceChannel. It reads the last frame's tone, band and over-range flags straight off cycle fields. FillFrameResult rebuilds each channel's enabled state from the module handle and its status from the module's status words in frame order. FormatReading in the window scales volts to millivolts and chooses the frequency format, and it decides "vouched" uncertainties on its own. That is a second copy of rules the record already applies.

I am giving MarkReading a form that takes the run's configuration and one frame's readings. The reference channel then comes from the frame, not from a loose argument. I am keeping a thin inline overload on the cycle for the last frame, so that call sites only drop the reference argument. The window then formats from the record's ChannelReading through one shared formatter. Tests and callers that touched cycle fields directly, such as SamplesPerChannel, FramePosition and Method, have to move to Config(). Tests should pin down that the marks match for the "sum" method and for a reference channel with no tone. They should also check that disabled channels are skipped. A further check: an uncertainty is shown only where the record has one.